The thermal preview header, along with its source and the tests around it, does not follow the project's formatting style. Trailing comments are padded out with runs of spaces, and some one-line inline function bodies sit on the same line as their signature. Long expressions and argument lists run past the usual line width. The code should be reformatted to the house style with no change in behaviour, so that it reads consistently and future diffs stay small.

In the header, the trailing comments on text(), stripFontSize, stripLineWidth, pdfFontSize, pdfLineHeight and pdfPageHeight are pushed out with extra spaces so they line up in a column. That alignment breaks whenever a declaration changes length. stripPaperWidth is an inline function whose body sits on its signature line. I want a single space before every trailing comment, and the body of stripPaperWidth on its own braced lines. The same rules apply in the neighbouring files. One-line bodies such as smallRollFont, the strip and pdf size helpers, and the test helper t() get opened up. The nested ternary that picks the alignment is broken across lines. The Sheet constructor's initialiser list goes one item per line, and the long QPageLayout call and the QTest::newRow chains are wrapped. runHeight goes the other way and is folded onto one line, which suggests a formatter with its own short-function rule rather than hand edits.

Nothing semantic may move. The values stay the same: the 28 added in stripPaperWidth, the 0.62 and 1.12 factors, and the 11/10.5 and 8.4/8 font sizes. Declarations, signatures and the defaulted operator== are unchanged too. The existing tests already pin the parsing and geometry, and they should pass untouched. Only their layout changes, and no test data is altered. I'll re-run them to confirm that.